Two small duplications make this code harder to follow. The plain-listing-line test is declared ahead of time with its long comment, then defined further down with no comment, so a reader of the body has to scroll back to learn what it does. Separately, the macro reference of a run of options is cached in two places, once per run number in the command runs and again by run text in the path forms. I want one documented definition and one cache, with output unchanged.

Right now `is_plain_listing_line` has a forward declaration carrying the whole explanation: which headers, labels, instructions, symbol rows, nm rows and relocation rows each test needs, and why such lines are ruled out. Then `may_open_relocation_type` follows, and after it the undocumented definition. I want the comment sitting on the body it explains and the declaration gone. Before I drop the declaration, I need to check that nothing above the definition calls the function. Only `may_open_relocation_type` lies between the two spots, so the check probably comes down to its body, and the build will catch any miss. The function's behaviour doesn't change, and the existing listing tests should pass as they are.

The second duplication is in `CommandRuns::append`. It already keeps `references_` indexed by run number and fills an entry only when it is empty. Its own comment says a run's text has one number. `PathForms::macro` adds a second map, `macros_`, keyed by run text, so that `add_macro` runs only once per text. With one number per text, the outer cache already guarantees that, so I'll remove `macro` and `macros_` and call `forms.engine().add_macro(run)` directly.

The edge case is scope. `macros_` may have outlived a single `CommandRuns`, since its comment says the commands of a slice share a few macros. I need to confirm that `references_` covers the same span and that `engine()` is exposed. A test should pin down that each distinct run adds its macro once and that rewritten lines come out identical.